Two PluginControlWorker tests repeat the same dozen lines of setup word for word. Both start a state read for kSlot, lend an instance, and have the callback hand it back refused with kTargetNotFound. One test checks that the refused instance is destroyed on the worker thread. The other checks that, with a retire queue installed, it is destroyed on the main thread. If the scripted exchange changes, both copies must be edited in the same way. I want the refused give-back scenario written once and used by both tests, with each test's checks unchanged.

Right now, RefusedAndDuplicateInstancesAreDestroyedOnTheWorkerThread and WithARetireQueueARefusedInstanceIsDestroyedOnTheMainThread each run the same sequence inline. They call get_state(kSlot, 0) and take the next detach. They lend an effect_with({7}) after keeping its record() and probe(). They take the next restore and answer with a Rejected carrying the instance back. Then they check that the reply text is "audio io error: plugin control target not found". The only difference is that the second test first installs a PluginRetireQueue and calls hand_plugins_to(cell). After the exchange, the tests split: one expects one destroy call right away, and the other expects zero until main->pump() runs.

I'm pulling the shared exchange into a free helper that takes the ScriptedWorker by reference. It returns the two things the tests inspect later, the StatefulEffect::Record and the FakePluginProbe, in a small struct. Each test can then unpack them with structured bindings as record and probe, so the checks that follow read as before. The retire-queue setup has to happen before the exchange, so it stays in the second test ahead of the helper call. A lambda inside each test would not remove the duplication, and a fixture would be heavier than this one scenario needs.

One catch is that ASSERT_TRUE only compiles in functions that return void, and the helper returns a value. So the check on pending becomes EXPECT_TRUE. A missing pending is still reported as a test failure, but the helper no longer returns early at that point, so this guard is weaker than the old one and worth keeping in mind. The reply-text EXPECT_EQ moves into the helper, so both tests still check the error message. Nothing outside this test file needs to change for the refactor. The tests should still pin down where destruction happens in each case: immediately on the worker thread, or deferred until the main-thread pump.